In the articles window, marking every article and then exporting the marked set is far too slow on a large catalogue. With 100,000 articles sorted by name, the work seems to go page by page and sort the table again for each page. Marking all rows, handing them over and exporting them should finish in well under fifteen seconds. The export must still contain every marked row in the chosen order.

The existing benchmark test fills a 100,000-row catalogue and times the list model: findRow, setOrder, and the rejection of a malicious order column. It never drives the window itself. The slow path is in TForm_Artikuli. N_Markiraj_Vsi4kiClick marks rows, and N11Click exports the marked ones. Both probably walk the paged model one page at a time. With a non-indexed order such as the name column, chosen through DBGrid_ArticlesTitleClick, each page fetch makes the database sort the whole table again. The total cost then grows roughly with pages times table size.

I want to collect the marked IDs in a few large runs rather than through the page cache, and stream the export the same way. The other route the code suggests is a bigger page size, but that only shrinks the constant and adds memory on every list, so I'd rather not. The order has to match the grid, so markedIds must come back in grid order. Sorted by name, the first ID is expected to be 100000, which depends on how the fixture names the articles.

The test loads the group tree through writeTree and ArticleGroups::loadTree, selects the root node, sorts by name, and times marking plus export against a 15-second bound. PlatformScript::activate captures the openFile.shell text so the test can read back the exported file. That file should hold one CRLF line per article plus eleven fixed lines: four title lines, the header and its blank lines, and the footer. This checks that no run is dropped or repeated at the boundaries.